Two cleanup and output problems need fixing. When the scorer helper is killed outright (for example with SIGKILL), it leaves temporary files behind in the work folder. The program's cleanup does not remove them, so the folder itself cannot be deleted. Separately, the network pictures drawn with Graphviz can be left truncated when the disk fills up, because dot still exits successfully. The user then gets a broken network.svg or network.png with no warning. Cleanup should leave nothing behind. Any picture that is not whole should be discarded and reported as skipped, the same way a failed draw already is.

remove_work_files unlinks each numbered file with the extensions "", ".slt", ".bps" and ".bss", and then a fixed list of names such as res, vd, sink and order. The scorer evidently writes through temporary names first: numbered files with ".tmp", plus "res.tmp" and "vd.tmp". A scorer that gets SIGKILL never renames or removes those, so they outlive the cleanup and the work directory stays non-empty. The fix is to extend the extension table and the names table with these temporary forms. It is worth checking the scorer's code to confirm that these are exactly the temporary names it uses.

In draw_pictures, success currently means run_helper returns true, that is, dot exited with status 0. dot can report 0 even after a write failed for lack of space. I add a check on the output itself: read up to the last 16 bytes of the file. For PNG, the file must end with the IEND chunk name and its CRC, which closes every PNG. For SVG, the last non-blank text must be "</svg>". The check could instead look at file size or try a full parse, but a tail check is cheap, needs no library, and catches truncation, which is the failure here.

When the file is shorter than 16 bytes, the seek to -16 from the end fails, so I seek to the start and read whatever is there. The length guards then reject short or empty files. A read error counts as incomplete. A bad picture goes down the existing path: it is unlinked and the "dot could not draw it" message is printed.

Tests should cover these cases:
- a truncated PNG and a truncated SVG are removed with the message;
- an SVG with trailing newlines passes;
- a tiny or empty file is rejected;
- a leftover res.tmp, vd.tmp or numbered .tmp file is removed by cleanup.